The test sources, and some of the code they exercise, are wrapped by hand at a narrower width than the project's formatter settings call for. Running the formatter over them rewrites dozens of lines, so any real edit to these files arrives buried in unrelated whitespace churn, and a format check would flag them. I want these files brought in line with the formatter's current output, so that running it again changes nothing. Behaviour must stay exactly the same: same tests, same strings, same comparisons. Only line breaks, indentation and alignment should differ.

Right now the test for the KORVEL window breaks lines well before the formatter's column limit. The table of frame titles in didascalie_e_schede is laid out as hand-aligned pairs, two per line. The always-enabled QAction loop, the QStringList comparisons for the File and Utilities menus, the boolean accetta in campi_che_accettano_digitazione, and the QMouseEvent constructor in grafico_inerte_senza_valvola all wrap earlier than they need to. None of this is wrong in C++ terms. It just isn't what the formatter produces, so whoever next runs it on this file gets a large diff they never meant to make.

The cause is that these lines were wrapped by eye against a narrower width. Also, the two-per-line pairing in the frame table is a layout the formatter never produces. The frame table, a braced list with no trailing comma that doesn't fit on one line, gets one element per line, aligned after the opening brace. A list that ends in a trailing comma, like the menu icon table in imposta_icone_menu, also goes to one entry per line, indented. The same mismatch shows up in the other test files: the mouse-event loops over griglia_DB, the evento lambda, the qInfo call, the Python script passed as a string literal, and a trailing comment on w.close() that the formatter aligns with the comment on the line above.

I could widen or narrow the formatter configuration to match the existing hand layout instead. But the hand layout isn't consistent with any single width, and the two-column tables can't be expressed as a setting at all. Hand-editing only the worst lines would leave the files half-conforming and keep the churn alive. So I'll run the formatter over each affected file and accept its output as it stands. That gives a state where running it again is a no-op.

The main risk is changing meaning while moving text around. I'll check that no string literal is split or joined differently. In particular, the adjacent literals of the sqlite3 script must stay separate pieces with their "\n" endings. The QStringList contents for the menus have to keep the same order and the same "-" separators. The frame/title pairs must keep their pairings, and the order of the QEvent types in the press–release–double-click–release loops must not move. Where the formatter breaks a line that ran past its limit, such as the QVERIFY2 accessibility message, I'll check that the argument grouping and parenthesisation are unchanged.

Beyond this file, the same treatment goes to the other test sources that share the mouse-event helpers and the project-save tests, and to the source that builds the menu icon table. A format pass that touched only one file would leave the others flagging. There may be more files whose layout drifted the same way, and they still need a look.

No new test is needed, because behaviour doesn't change. What has to hold is that every existing test still compiles and passes with identical expectations. The real check is that running the formatter over these files afterwards reports no changes. If the project has, or later gets, a format check in its build, that is the assertion it should encode.